When a primary index path actually holds some other file, such as a table or a secondary index, loading it fails with an error about some header detail that does not parse. That hides the real mistake. The error should say plainly that the file is not a primary index and give its file type.

Today PrimaryIndex::load calls format::parseHeader first and only then compares h.fileType with format::kPrimaryIndex. Other file types lay out their headers differently, so parseHeader usually fails first, on something like the record size or the header size. In those cases the file-type message is never reached. The type is a single byte at format::kFileType inside the fixed header, so I can read it with coding::u8 before any parsing and reject a known non-index type at once. Table::Impl::load gets the same treatment for non-table types. checkWritable now loads the primary index on the first edit, so this message will reach users more often.

Edge cases. I only run the early check when the file is at least format::kFixedHeaderEnd bytes, so a truncated file still gets parseHeader's own message. I also limit it to type values up to format::kCompositeMaintained. A byte above that range is probably garbage rather than a real file of another type, so parseHeader should describe what is wrong. That means the check after parsing goes away. I still need to confirm that parseHeader rejects type values it does not know, so nothing out of range gets through. Tests should pin three cases: a table or secondary index file passed as the index gives "not a primary index (file type N)", a short file keeps parseHeader's error, and a real primary index still loads.